The answer handler picks apart frame headers by hand, reading command, preset, block type, channel, slot and payload length at raw byte offsets. The frame builder and the trace tool do the same, each in its own way. Layout knowledge is spread across places that can drift apart. I want one shared reading of a frame header, used wherever answers are matched, filed or logged, with behaviour for complete frames unchanged. Separately, a processor that keeps asking for a resend gets the same frame rewritten again and again with nothing counting it. Repeated resend requests for one frame should be countable so the sender can give up.

Today `AnswerHandler` reads headers byte by byte. `HeaderHex` loops from `frame::kCommand` to `frame::kSlot` and formats each byte as two uppercase hex digits. `FitOf` casts `request[frame::kCommand]` and `answer[frame::kCommand]` to `Command`, reads the payload length with `ReadLe16(answer, frame::kLength)`, and checks the echo with `std::equal` over the bytes from `kPreset` through `kSlot`. `FileData` does its own offset reads for preset, block type, channel, mode and length. The frame builder writes the same fields by index, and the trace tool decodes the length from two bytes inline. The same layout lives in at least three places.

I'll lean on the shared header type in the frame layout header: `FrameHeader` with `AddressesSameAs` and `Hex`, `DecodeFrameHeader` returning an optional `DecodedHeader`, and `EncodeFrame` for building. The handler then reads named fields instead of offsets. I could add small per-field accessor helpers to the handler instead, but that keeps the layout local to this file. The builder, trace tool and fuzz harness need one decoder and encoder too. So one struct that both decodes and encodes is the better fit.

`DecodeFrameHeader` yields nothing when a frame is shorter than a header, so each dereference needs a reason. In `FitOf` the request decodes because the early return already rejects a head shorter than `frame::kHeaderSize`. The answer decodes because the assembler hands over only complete frames, and `FileData` relies on the same fact. I'll say so in comments beside the dereferences. `HeaderHex` takes arbitrary spans, so there I branch and return "(short)" instead of dereferencing. For short frames that differs from the old loop, which printed whatever prefix bytes existed. For full frames the output should keep the old format.

The echo check must keep its meaning. The old `std::equal` covered preset through slot inclusive, and `AddressesSameAs` compares preset, block type, channel and slot. Those are the same four fields if block type and channel sit between preset and slot, which the old comment implies. Address and link flag stay out of the comparison, as before. The firmware case now tests `reply.payloadLength == 0` rather than `ReadLe16`; it should be the same value, provided the decoder reads the length the same little-endian way. `FileData` slices the payload with `decoded.payloadLength` exactly as it did with the raw length.

With the rename of `SendData` to `QueuedFrame`, `FitOf`'s parameter and the `head` local in `HandleAnswer` change type. I'm also adding a per-frame resend count. In the `AsksResend` branch, besides rewinding `position` to 0, I increment `head->resendRequests`. That field has to exist on `QueuedFrame`. The worker that compares it against `kMaxResendRequests` and gives up still needs a look to make sure it reads this count and resets nothing in between.

Tests should pin down each `FitOf` outcome built through `EncodeFrame`: acknowledge to a write, data with a matching header, data with one field differing (Unmatched), an empty-payload answer (NeedsFirmware), and resend. They should check that repeated resend answers raise the count by one each time while the head stays queued. `HeaderHex` should give the same text as before for a full frame and "(short)" for a truncated one. Filing through `FileData` should put stored-preset and live data where it did before. The fuzz harness is gaining a mode that builds well-formed answers to the frame in flight, which should reach the filing paths more often.